The program list shows every uninstall entry, including the parts Windows counts as its own and the updates that belong to other products. On a typical machine that buries the real programs. It also only removes one program at a time. I want a "Show system components and updates" option under View that hides or shows those entries and is remembered between runs. I also want tick boxes in the list and an "Uninstall selected" command, in the Edit menu, the context menu and the task pane, that removes every ticked program in one go.

Today AddEntry appends every entry the listing worker hands over to programList_, and each row of the tree is a position in that list. Selection, the open row, PositionOf lookups and icon updates all work through those positions. The tree is built with checkBoxes false. The task pane pairs its actions with pictures by position: the action array sits next to resources kResTaskFirst + i. FormClose snapshots programList_ alone.

To hide entries, I could filter at paint time and map visible rows to list positions. But At(row), selected_ and expandedRow_ are used as list positions throughout, so that mapping would leak everywhere. Instead I keep a second ProgramList, hiddenList_, for entries that IsShown rejects under the current showSystem_. AddEntry routes each entry to one list or the other. On a toggle, ApplySystemFilter moves records between the two lists. Row and position then stay the same thing. ProgramList needs a Take that hands back the unique_ptr rather than destroying it, and Remove becomes a wrapper around it. The IsSystemComponent flag on TResultData drives the filter and is probably filled in by the listing code.

The hidden entries must not be forgotten. The "new" rule marks a key that is missing from the snapshot, so WriteSnapshot gains an optional not-shown list and writes it after the shown one. Otherwise hidden programs would look new the next time they are revealed. IconFound currently drops an icon whose entry is not in programList_. It should now store the icon on the hidden record when the entry is there, so a later reveal shows the right picture. A refresh clears hiddenList_ as well.

Toggling has several edge cases. The open row has to be collapsed, the row controls parked, the search box cleared and the selection reset, because the positions shift. If a listing is still running, I show only the first kRowsWhileListing rows as the listing itself does, and the end of the listing sorts them. Otherwise I update the total and re-sort when a sort is chosen, or just set the row count. The "Total N programs" text moves into ShowTotal, so it counts only what is shown. The choice is read at Create, which also sets the menu check, and is written back on each toggle. If it cannot be stored, a warning is shown instead of failing silently.

For multiple removal, each row gets a check box in a band of h_ height, so it stays by the name even on the expanded row. ClickCheck flips Chosen, guarded against rows beyond rowCount_. "Uninstall selected" is enabled only while some entry in programList_ is Chosen, so ticks on hidden entries do not enable it. It calls UninstallChosenPrograms, which lives elsewhere. That routine needs the steps of "Remove" exposed one by one (RunHeld, RemoveLeftEntry, LeftoverFolder, CleansShortcutsInto, DropWhereItIsNow) and a QuietUninstallCommand on each entry. In the task pane I load the pictures once and give each action a picture index, so the new task shares the uninstall picture. The image list is still built only when all kTaskPictures pictures loaded.

Tests should pin down the following. Take returns null outside the list and hands over the record. ApplySystemFilter moves system entries out and back without losing any. WriteSnapshot writes the shown keys in list order and then the hidden ones, and behaves as before with no second list. An icon that arrives for a hidden entry survives a reveal. ClickCheck toggles Chosen and ignores rows past the count.